The header comments for GradeOf and ClueRange are too vague to be useful. Someone reading the generator or the checker cannot tell what separates Leicht, Mittel and Schwer, or which clue counts each grade aims at, without opening the implementation. The header should state both plainly.

Right now the header says only that GradeOf grades a uniquely solvable puzzle "by how the game's solver copes", with Extrem being the Schwer kind with fewer clues than Schwer's range. ClueRange is described as "the clue range the grade aims at", with Extrem given only as everything below Schwer's range. Neither comment gives the actual criteria, so readers of the libtool's generate and check paths have to dig into the implementation. I want the comment to say that Leicht means single candidates alone (together with LogicPass) complete the puzzle, Mittel means LogicPass does, and Schwer means only the guessing stage does.

For ClueRange I'll list the figures: Leicht 70..80, Mittel 56..66, Schwer 52..56, Extrem up to 50. Before committing I need to check these against the implementation in the .cpp, especially the Extrem bound. The old wording said "everything below Schwer's range", which would suggest up to 51, but I'm writing "up to 50". A wrong number here would be worse than the vague comment it replaces. This is comment-only, so nothing needs a test, but the numbers must match the code exactly.